Saving files is unreliable today. A failed write or a power cut can leave a file half written or emptied. Writing through a symlink can clobber the link. A FIFO under the target name can hang the save. Each saver also reports errors in its own way. Every place that stores a file (string lists, memory streams, datasets, bitmaps, metafiles) should replace the file whole, or leave the old one in place, and report a clear reason in Russian when it fails.

Right now each saver writes in its own way. TStrings::SaveToFile truncates with an ofstream and writes in place. TMemoryStream goes through a TFileStream with fmCreate. TMetafile opens a QFile and ignores whether picture.save succeeds. TBitmap hands the path straight to QImage::save. Only TClientDataSet uses a temp file, a fixed "<path>.tmp", with no fsync. Its rename would replace a symlink rather than write through it, and the new file would not keep the old file's permissions. None of these savers says why a write failed. My plan is to put one helper beside the stored-file reader: WriteStoredFile, which returns false with errno set, plus SaveStoredFile, which throws EFCreateError carrying StoredFileWriteError's text. FileErrorText then covers write errors too.

The helper does the following. It resolves the target with realpath, so a link is followed. It refuses anything that is not a regular file, using the errno from notRegular. It writes to a mkstemp sibling, carries over the existing mode (or 0666 masked by the umask for a new file), then fsyncs, closes, renames and fsyncs the folder. On any failure it unlinks the temp file and restores errno. A write that returns 0 has to be treated as ENOSPC, because errno is left unset in that case.

Qt savers should render into a QBuffer first, then hand the bytes over. That way a FIFO is refused instead of blocking. Tests should pin down these cases: the old contents survive a failed write, no temp file is left behind, a symlink still points at the rewritten target, the mode is preserved, a directory or FIFO is refused, and an empty name gives ENOENT.